Two things look wrong on the painted plates. The "+" symbol comes out as an outlined cross with a hollow square in the middle, when it should be a solid plus like the solid arrows beside it. On the wide plates, long words shrink only until they nearly reach the rivets at each end, so the text crowds or touches them. The plus should be solid, and words should keep a clear gap from the rivets. These plates appear throughout the interface, so the flaws are easy to notice.

In symbolPath the plus is made from two rectangles added to one QPainterPath and then passed through simplified(). The path keeps its default odd-even fill rule. Where the bars overlap, the centre square is covered twice and counts as outside, so simplified() gives a cross outline with a hole in it. One fix the code suggests is to set Qt::WindingFill before simplifying, which is what the cactus and tabard cross elsewhere now do. For a shape this simple I would rather describe the outline directly. It is twelve corners, from the half thickness a = 2 and the half length b = 6, built with polygonPath from paint.h, the same helper the scenes use. That gives one closed contour with no overlap to resolve and no dependence on what simplification returns. It also matches how the arrows are built from an explicit path. The size stays 12 by 4 bars around the centre.

In paintWord the font shrinks from 14 pixels until the advance fits within size.width() - 14, which leaves about 7 pixels each side. On plates 60 or more wide, the rivets are 2 pixels wide at x = 4 and at width - 6. The left rivet's inner edge is therefore at 6, so centred text can come within a pixel of it. I am moving the rivets one pixel outward, to 3 and width - 5, and widening the text allowance to width - 18. That leaves about 9 pixels each side and a visible gap from the rivets. The rivets stay the same distance from each edge.

The loop still stops at 8 pixels, so a very long word can still overflow, as it does today. A test should render "+" and check that the centre pixel is filled. It should also render a long word on a wide plate and check that no text pixels fall in the rivet columns.